Taking the longest end of a UTF-8 string that fits a CP936 byte budget, without splitting a character, is only possible inside the one file that needs it. It has no tests. It should sit beside the other CP936 length and cut helpers, where other code can reuse it and tests cover it.

Today the label-checking code keeps a private `LastCp936Bytes` with its own `IsContinuationByte`. `LabelCounts` uses it to look for '>' within `kLabelTagReach` CP936 bytes before a position. It walks back from the end one character at a time. It skips continuation bytes to find each lead byte, adds that character's `Cp936Length`, and stops before the total passes `maxBytes`. The logic is sound, but it is the mirror of `CutToCp936Bytes`, and that belongs in the text library. I will move it there unchanged, declare it in the header next to `CutToCp936Bytes`, inline the continuation-byte test, and point `LabelCounts` at `text::LastCp936Bytes`. It returns a view into the input rather than a copy, unlike `CutToCp936Bytes`, so the header comment must say that.

The tests should pin several cases. A two-byte Chinese character that would overflow is dropped whole, so a budget of 5 gives the same result as 4. Mixed ASCII and Chinese text counts each character at its own width. A budget larger than the text returns all of it, and zero returns empty. An emoji CP936 cannot hold probably counts as a single byte, so "a😀b" with a budget of 2 keeps "😀b".